Loading an image sequence today decodes every slice up front behind a modal progress dialog, and the whole decoded stack has to fit in memory. Large stacks block the program and get refused outright. The user wants the first slice shown at once, the rest decoded in the background with progress shown in the view window, and memory held to roughly one slice.

Today TrackScene decodes the full sequence into a vector of QImages, and the tests read it through Images(): a null entry marks an unreadable file, and the front image gives the size. I am moving decoding into a slice loader the scene owns, which decodes behind the window within a budget of available bytes. Once that happens there is no whole vector to hand out. The tests have to ask ImageLoader()->Failed(i) about failures and use ShownImage() for what is on screen. LoadImages keeps a mode that decodes everything before it returns, so this scene test can stay synchronous.

The edge case here is switching to a slice that failed to decode. The shown image becomes null. The scene must then keep its old sceneRect, 64 by 48, and not fall back to the bounding box of the markers. The markers must stay visible at their points. The test should pin down all of this, and it should check that slice 2 is still the one after the broken slice.